When another connection holds the punch table, a touch at the terminal waits on the database for too long. Today a store that overruns its deadline is not cleanly handled. The punch is cached, but the held-up write can still land later, so it may be stored twice or pile further touches behind it. What I want: the employee gets an answer in time, from the cache, for the held-up touch and for any touch that arrives while that write is still pending. Each punch should end up in HR_EMPTIMELOG exactly once after the lock clears and the cache uploads. Double-counted or lost attendance is what is at stake.

The punch path hands a store to a writer connection and gives the server a bounded wait. When that wait runs out, the touch is answered from the local cache with a status of ssUnavailable. The trouble is that the server does not forget the statement. It is blocked on a lock, not failed, so it probably completes once the lock is released. The cached copy of that same punch is still pending upload, and an upload that blindly inserts it writes a second row. A touch that arrives while the first store is still in flight is also at risk, because sending it to the same stuck writer just queues it behind the lock.

I want the storage to know when its writer is still busy with an overrun store. While it is busy, new punches should skip the server entirely and go straight to the cache. The upload should then treat a cached punch that already exists in HR_EMPTIMELOG as a duplicate: it counts it, does not insert it again, and clears it from pending. The code suggests another route, which is to cancel the in-flight statement on timeout. I would rather not rely on that. Cancellation behaves differently across SQLite and PostgreSQL, and it can race with a commit that is already under way. Recognising the row at upload time gives the right result whichever way the late store ends.

There are some edge cases. The second touch must fall outside the duplicate-punch window, so that it is not merely suppressed as a re-touch; otherwise the test would prove nothing about the busy-writer path. The first punch must be stored before the lock is taken, so the writer's connection is already open and connecting time does not eat into the deadline. Locking also differs by dialect. SQLite needs BEGIN EXCLUSIVE. PostgreSQL needs a transaction with LOCK TABLE ... IN ACCESS EXCLUSIVE MODE.

Beyond the punch path, the storage probably needs a way to set the server wait and to report that the writer is busy. The upload manager's chunk result needs to report duplicates separately from stored rows. These accessors still need checking against what exists today.

The test should pin down several things. Both the late touch and the unsent touch come back Cached with ssUnavailable. The writer reports busy right after the late touch. Once COMMIT releases the lock, the writer goes idle and exactly one new row appears. One upload chunk, with a generous server wait and tick budget, then reports one duplicate and one stored. The total ends up two rows above the baseline, and the cache has no pending ids left.